The virtual camera can't yet be scripted to report a custom value range for a command code, or to claim a different preset-slot count than it has files. Both should be settable from the tool's `set` command ("range CODE MIN MAX DEFAULT", "slot-count-answer N"), so hosts can be tested against such cameras.

The State struct already holds per-code minimum, maximum and fallback arrays and a hasRange bitmap. It exposes HasRange for reading, but nothing sets a range the way SetImplemented sets the implemented bit. So I am adding a SetRange helper that fills the three arrays and sets the bit. The tool's "range" command checks minimum <= default <= maximum before the camera is touched, and returns usage code 2 otherwise. For the slot count, the struct has two spare bytes in reserved1. A uint16_t there keeps the layout the same, which matters if State is read and written as raw bytes. I want that field, not a fake set of extra preset files, because the point is a camera whose count disagrees with its files.

Zero means "count the files", so the default is unchanged. The override only applies to CountEntries selector 1 of \dev\campset. The test should show selector 1 returning 120 while selector 3 still gives 4. The tool test should read back the range bit, maximum, fallback and slot count, and check that an inverted range is rejected.